The corpus test meant to check reading a GIF twice cannot tell whether the second reading happened. With HeldFrameBytes set to 0 it only compares the bytes of the two movies. If the converter quietly fell back to holding the whole image, the test would still pass, and the memory bound it is supposed to guard would go unchecked. The test should fail whenever a corpus GIF that ought to be read twice is not.

Today ReadingTwiceMakesTheSameMovies converts each corpus GIF, in each mode the corpus reaches, into whole.swf. It then converts again into twice.swf with HeldFrameBytes 0 and asserts only that the code is crOk and that the two files match. A silent fallback to the whole image gives identical bytes, so the test cannot catch it. I need the outcome to report which path ran, so I'm adding a ReadTwice flag to TConvertOutcome. Inspecting files or timing cannot show the path, and the outcome already carries Written and the screen facts.

The test then keeps the second outcome and expects ReadTwice in exactly the cases where the converter should read twice. A GIF with a single picture is always held, so I count pictures with a shared PictureCount helper. It skips the frame that holds only the extensions after the last image. Two corpus files have indices that go beyond their colour table: pil-no_palette.gif and wuffs-empty-palette.gif. For those the first reading's facts don't suffice, so I name them in an explicit set rather than trying to detect the condition inside the test. If new corpus files start to disagree, the expectation will show it. The golden tests should pin the same rule through GoldenText's new out-parameter.